The check that rejects an entry with an empty side is written out twice in the env builder: once when a section creates a new entry and again when it adopts one from parsed text. Both copies must stay identical, including the error kind and message, and editing one without the other is easy. I want a single shared definition, and the support headers the file now reads from their private location.

Right now `section::newentry` and `section::adoptentry` each carry their own `if (!e.valid())` block. Both call `envfail` with `error::kind::emptyside` and the same message text, which names `section::newentry` even on the adopt path. They match today, but nothing keeps one in step with the other. I'll move the check into a small helper in an anonymous namespace that takes a `const envbuilder::entry&`. Both callers then use it, and the error kind and wording stay exactly as they are. That includes the `section::newentry` label, since someone may match on that text. I'm not making it a member function, because it only reads `valid()`, `name()` and `value()` and doesn't need to touch the class declaration.

In `adoptentry` the call must stay inside the existing `try`, after `emplace_back`. That way whatever cleanup the try does still runs when the check throws. The `hashindex.h` and `nodestructor.h` includes move to `support/private/`, and I need to check that those headers really live there now. For tests, I want to confirm that both the new-entry and adopt paths still raise `emptyside` with unchanged text on an invalid entry. On the adopt path, a failed adopt should leave no stray entry behind.